The RTF code in the richtext namespace does not follow the project's conventions. It includes its own headers by bare file name ("rtftokenizer.h") under an "// Own" comment, where the project wants them included by their richtext/ path under a "// Local" comment. Its private data members use an m_ prefix (m_pos, m_input, m_text), where the project uses a trailing underscore (pos_, input_, text_). The tokenizer, the parser and the text decoder should match the rest of the codebase. Nothing they do should change: tokens, recovery notes and positions must come out exactly as they do now.

The tokenizer includes its own header and its hex helper by bare name under an "// Own" comment. Its state lives in m_input, m_pos, m_text and m_binaryTruncated. The parser header and source and the text decoder header have the same pattern. In the parser that means m_tokenizer, m_stack, m_recovered and the rest. The decoder has m_held, m_highSurrogate and the rest. These files are out of step with the convention the project wants: includes given by their directory path, and members named with a trailing underscore. A purely mechanical change brings them in line, and there is no behaviour to fix.

For the tokenizer source, I switch the includes to "richtext/rtftokenizer.h" and "richtext/rtfhex.h" and relabel the block "// Local". Then I rename every member use in next(), hexEscapeAt(), textRun(), controlSequence() and skipGroup(). The header declarations must change at the same moment, along with the inline accessors position() and binaryTruncated(), or the build breaks. The parser header and source and the decoder header get the same treatment. That includes comments that name members: "cache for m_textCodePageFont" and "to m_text, and forget it" should name the new names, so the comments stay true.

I could keep the bare includes and add richtext/ to the search path instead. But the wanted convention is the qualified form, and it also removes any ambiguity if another directory has a header with the same name. A blanket search-and-replace of "m_" is tempting but risky, because the prefix can occur inside other identifiers or strings. So I rename the declared members one by one and let the compiler find the uses I missed.

The edge cases are all about not changing logic while the names change. The bounds checks need the most care. One is the `pos + 3 >= size` test in hexEscapeAt. Another is `pos_ + 1 < size` before a negative parameter. The kMaxParam clamp must survive, and so must the \bin handling, where binaryTruncated_ is set when the wanted count exceeds what is left. Also the two-character swallow after a damaged \' escape, and the `pos_ += 2` for symbols in skipGroup. Each must keep the same operator and operand. The text_ buffer is still cleared at the start of each run, and the Text token still points at it. So a Text token's data still holds only until the next textRun() call, exactly as before.

Beyond the files I'm touching, other sources or tests may include these headers by bare name. Code that reaches these members through friendship or a test hook would also need the new names. I still need to search the project for that, and to check that the build's include path reaches the parent of richtext so the qualified includes resolve. The other RTF files in richtext, such as the colour and font tables, the picture and the builder, probably need the same sweep for consistency. Whether they are in scope here I still need to decide.

No new test is needed, because behaviour must stay identical. The existing tokenizer and parser tests must pass unchanged. The things worth watching: \bin truncation still sets the flag, and recovered() still records the first note only. The position after a closing brace still drives the trailing-bytes check. A damaged \'3? still reads as one BadHex token that swallows two characters.